Tests that check whether a workspace file was left writable, for example after reopening an integrated file for edit, use access(W_OK). When the suite runs as root, access grants everything, so these checks pass even when the file's mode is read-only. The tests need to check the permission bits themselves.

The fixture already has helpers that take a workspace file name: Ws, Read and Write. Tests in the OpenCodes suite check writability by calling access with W_OK on Ws("b.txt"). Under root, access ignores the owner's write bit, so a chmod to 0444 that the command fails to undo would go unnoticed. Submit is also about to start making files read-only or writable again according to allwrite and +w, and those tests need a check that actually sees the mode. I'll add a Writable(name) helper to the fixture. It calls stat and tests S_IWUSR, and it returns false if stat fails, so a missing file counts as not writable.

Reading the mode is better than dropping privileges or skipping the test under root, because it works the same for every user. It does assume the test user owns the file, which holds for a workspace the suite creates itself. The header needs sys/stat.h. Callers switch from EXPECT_EQ(access(...), 0) to EXPECT_TRUE(Writable(...)). New tests can then assert the read-only case with EXPECT_FALSE.